Which answer button a letter key picks (A–G, with Shift for sharp and Ctrl or Alt for flat) is decided inside the practice window's key handler. It can only be checked by sending real key events to a live window. The mapping should be checkable on its own with the same results, and the tests' duplicated "find a right or wrong answer button" search should live in one shared place.

Today PracticeWindow::keyPressEvent switches on event->key() and builds an optional AnswerButton. Shift picks the sharp and Ctrl or Alt picks the flat. The rules are uneven, though. A, D and G test shift before ctrlOrAlt, so Shift+Ctrl+A is ASharp. B and E test ctrlOrAlt first, so Shift+Ctrl+B is BFlat, and a plain Shift+B or Shift+E gives no button at all. C and F ignore Ctrl/Alt and stay natural. I want this table in a pure function, buttonForKey, that takes the letter and both modifier flags, and the handler should just call it. Because Qt::Key_A through Qt::Key_G are consecutive, I can turn the key into a char with 'A' + (key - Qt::Key_A) behind a range check, and return nullopt outside it so the call still falls back to QWidget::keyPressEvent. The new function has to keep every quirk above exactly as it is.

A test should cover each letter under no modifier, Shift, Ctrl/Alt and both, plus a letter outside A–G. Separately, two test files repeat the same loop over allAnswerButtons and buttonIndices, so I'm moving it into a shared answerButton helper. The screenshot tool only needs three wrong answers, so it can call Incorrect directly and drop its copy of the loop.